When ORT runs with its windows, Ctrl-C or SIGTERM (a session ending, a service manager stopping it) ends it without the clean shutdown the headless service gets: workers stopping, ports closing, received readings committed or held. The windowed run should end the same way, with status 0 and nothing received lost, including mid-start or at a message box.

Today only the headless Servicio installs SIGINT and SIGTERM handlers, and its termina() stops acquisition, flushes posted events and exits the loop with status 0. ejecutaVentanas builds the acquisition, the status link and the title window, but it installs no handler at all. So a signal there does not go through that path, and what a port already took may not be committed. I split the signal handling out of Servicio into FinPorSenal, which Servicio then wraps along with its stdout log lines. The windowed path creates one FinPorSenal and calls atiende() before the title is shown. I don't copy the socketpair and sigaction code into the windowed path, because the one-shot guard and the terminado_ flag need to live in one place.

There is one edge case. A signal can arrive while the title's close handler runs adquisicion.arranca(), since a port's opening lets events run. So estado.arrancado() is called only if !fin.terminado(). The test adds a windows row on the offscreen platform. It sends the signal while the missing-title-picture message box waits, and expects status 0 within 2 s with the port configuration untouched. It skips the count of shown lines, because those go to the monitor only.